To make the texts fit the Linux default font, the beam shaper, IFTA tutorama and gratings dialogs have had their designed geometry widened by hand. This changes how the dialogs look on every platform, not only where the font needs it, and it still leaves texts cut when other fonts are used, such as the program's own application font or a larger system font. The dialogs should keep their designed sizes and positions wherever the texts already fit. A text should get more room only when the font in use would cut it, and every form's texts should fit under the platform default font, the program font and a large font.

Right now the beam shaper test expects the widened numbers. The isotropic dialog is 606 by 481. GroupBox4 is 286 wide, Layout13 is 173, and the waist and order rows are 192 and 195. GroupBox5 is 371 wide, the transfer-function check box is 340, and Ok and Cancel sit at x 450. The separable dialog is 571 wide with its buttons at 440. A comment above `beamCases()` explains that all of this was widened for the Linux default font. The test then calls `checkTextsFit` on a dialog that has never been shown.

The cause is that the fit was achieved by baking one font's metrics into fixed geometry. That only covers the font it was measured against. Every other platform and font gets a wider, shifted layout for no reason. If the program installs its own application font, or the user picks a larger point size, the hand-tuned numbers are wrong again.

I could keep widening: measure the program font and a large font as well and enlarge to the maximum. I'm not doing that. It moves the designed layout further away, and it has to be redone for every new font. The better outcome is that the forms go back to their designed geometry and make room only at display time, and only where the font really cuts a text. The gratings form's comment puts it this way: texts that would be cut are widened only when the dialog is shown. The code that does this widening lives outside this test file and I still need to check exactly what it does. The test side only has to follow that contract.

In this file, that means restoring the designed values. The isotropic dialog becomes 551 by 481. GroupBox4 goes back to 231, Layout13 to 160, and Layout11, 12, 14 and 15 to 190. GroupBox5 becomes 311, the long check box 280, and Ok and Cancel move to x 390. The separable dialog becomes 516 wide, with GroupBox5 and the check box reduced the same way and its buttons at x 380. I also drop the "widened" comment. `checkTextsFit` now has to run on a shown dialog, because that is when the adjustment probably happens, so I call `d->show()` before it and `d->hide()` after it. That keeps a visible window from lingering. `checkButtons` and `checkDefaultAndFocus` build fresh dialogs through the factory, so the show/hide doesn't touch them. The geometry comparison runs before the show, so it still checks the designed numbers. The IFTA tutorama case needs the same treatment: back to 254 by 178 with 200-pixel rows, plus the show/hide around its fit check. The gratings child list also returns to its designed widths, with the "Transition points" label ending where the first readout starts.

One edge case is the dialog's own size. When a text is widened, the dialog may need to grow along with it. When nothing is widened, it must not move or resize at all, including children placed by hand inside group boxes, frames or plain holder widgets that have no layout. Children managed by a layout are free to move, so the geometry checks should skip them.

For tests, the all-forms fit check becomes parameterised over three fonts: the platform default, the program font, and a 16-point large font. Each run restores the original application font in TearDown. A separate test sets a 6-point font, shows every form, and requires that the dialog size and every hand-placed child's geometry stay exactly as designed. That pins down that the widening happens only where the font needs it.